Several screens each keep their own private copy of the helper that fetches the score store and throws a ComponentError when it is missing. The copies have drifted: the round-end one takes no operation name. One shared helper would keep the error reporting consistent.

Right now the round-end code has an anonymous-namespace helper, Scores(g), that throws ComponentError("GetRank", "no score store") when g.Scores is null. The name-entry file has its own Scores(g, operation), and so does the high-score display. All three do the same null check on g.Scores. The round-end copy hardcodes "GetRank", which happens to fit its two callers but would mislabel any other call. I am removing the local copies and relying on one declared through scores/scores.h, which the round-end file now includes. Both GetRank calls will pass "GetRank" explicitly, so the error text stays the same.

The shared definition has to exist and be exported from the scores module, and the other two files must drop their copies so nothing collides. Whether the name-entry file already includes scores/scores.h still needs a check. A test should pin down that RoundEnd with a null g.Scores still throws ComponentError carrying "GetRank" and "no score store". It should also check that a normal finish still routes to kNameEntry when the rank is 10 or better, and to kHighScores otherwise.